Saving an edited workout does not leave the file ending the way it ended when it was read. A device file that ends with nothing, or with one line feed, gets a CR LF it never had, and a file saved here before probably gains another line ending at each save. An edited file should end exactly as it did when read, in UTF-8 and UTF-16 alike.

Today `WriteEditedWorkout` writes `CleanedBytes(document)`. That path cleans the text (it drops tabs and CRs) and encodes it back into the document's encoding. It also appears to finish the text with a CR LF of its own, whatever the trailer was. So a device file picks up a CR LF, and whitespace already sitting after the root probably stays in front of the new one, so repeated saves pile up line endings. I want a sibling, `CleanedBytesEndingAsRead`, rather than changing `CleanedBytes`, because the cleanup command should keep its current output. The new function splits the text at the last non-whitespace byte and runs the body through the string cleaner. It then takes off the two bytes that I assume are that cleaner's closing CR LF, which still needs a check. Finally it re-appends the original trailer with tabs and CRs removed. A final CR LF is the exception: it is preserved whole, so a file saved here keeps its one ending. Encoding still goes through `document.encoded`.

Tests should pin each trailer: an empty one, a single `\n`, `\n\r\n`, `\r\n`, and a `\t\n` that becomes `\n`. The round-trip test should compare against the new function and check that a trailing CR LF is present only when the original had one. The UTF-16 test should check that the last bytes match the source file. The edit writer's call site changes, and its `LoadsBackAs` check then compares against the new bytes.